Reverse-mode differentiation of a tensor scan currently assumes that both of the scan's results, the final carry and the stacked outputs, exist as nodes in the graph. A graph may hold only one of them, for example when only the carry feeds the loss. In that case gradients should still be produced, treating the missing result's cotangent as zeros of its shape and of the scan body's dtype.

A scan region in the graph is a group of up to two member nodes, each a RegionNode carrying region::Scan with the carry input, the shared execution plan, a TensorScanTarget (Carry or Outputs) and a group id. The VJP builder gathers the members of a group and emits a single ScanVjp region. An existing test already refuses a group with two members of the same result. I expect the builder also requires one member of each target when it assembles the cotangents. When only one member exists, it probably fails or has no seed for the other result. The fix I want is to fill the absent slot with zeros. For the carry the shape is the carry's shape; for the outputs it is the plan's output_shape(). The dtype comes from the body's dtype for that result, not the surviving member's dtype.

The test builds, for each target, a lone member node whose group id is its own node id. It squares the member into the loss and checks that gradients match numerically. It also checks that exactly one ScanVjp group appears with "w" as its input. Both targets need to be covered, because the zero-filled slot differs in shape between them.